The in-place fast path of the decompressor is slow on groups that mix literals and matches, which is the common case in real data. Each item takes a different route depending on whether it is a literal or a match, and that choice is hard to predict from one item to the next. I want these mixed groups to decode faster. The output must stay byte-for-byte identical to the current decoder, the fast path must never read beyond the bytes the source reports as available, and it must never write outside the room the sink grants.

Today, in `ExpandGroupInPlace`, a group whose flags are not all literals is decoded item by item. A literal takes an early `continue` after copying one byte. A match decodes its 12-bit position and 4-bit length, works out its distance, and then takes one of three routes. At 16 or more back it does a 16-byte move, plus a second one only when the length is over 16. At distance 1 it does a memset. Anything else goes byte by byte. The first branch, literal or match, follows the flag bits, which are close to random in mixed data, so it probably costs a misprediction on many items.

I plan to give both kinds of item the same route: two 16-byte moves from a source pointer, then advance the output by the item's own length. For a literal the source is the stream at `p` and the length is 1. For a match it is `o - distance` with the decoded length. The stream advance becomes a select between 1 and 2. Both the position bytes and the distance are computed for every item, and a literal simply ignores them. The only branch left is for a match less than 16 back, which has to repeat bytes it writes itself. That stays on the memset or byte loop, and I mark it unlikely. I also drop the `length > 16` test, so a long-distance match always moves 32 bytes. The existing comment on `kGroupRoom` already budgets one 32-byte over-copy past the group's output, so the sink side should still hold. The second move still reads what the first wrote when the source is 16..31 back, which matches byte-by-byte semantics.

The new cost is on the input side. A literal now reads 32 bytes from the stream, and even a literal reads `p[1]`. The last item can start as far in as `kLongestGroup - 2`, so the fast path needs `kLongestGroup + 32` bytes available, not `kLongestGroup`. I add a constant for that and use it in the `ExpandRun` gate. Near the end of the stream, up to 32 more bytes fall back to the slow path. That costs a little but is correct.

Another approach would be a branchless select only inside the existing literal branch, or table-driven decoding. The unified over-copy is simpler and reuses moves that the match path already does. The all-literal fast case before this loop stays as it is.

Tests should compare against a plain reference decoder on streams that mix literals and matches. They should cover distances of 1, 2–15, exactly 16, 17–31 and 32 or more, lengths at and around 16, and groups that end right at the reach threshold so both paths run. A run under a sanitizer, or with a source buffer sized exactly to its data, would catch any read past `Available()`.